Each report task, one per entity (the edge node and each of its devices), runs as its own coroutine with its own timer and wait. A node with many devices therefore costs many coroutines. The task set should let a single coroutine carry several tasks. Each carried task should still end on its own, keep its own number and be joined in end order alongside ordinary tasks. A failing carrier must not leave its unfinished tasks silently hanging. The task set tests should also use the runtime's node executor now, in place of a strand.

Today `TaskSet::spawn` hands out one id per coroutine with `++shared_->last_id`. It files a `Running` entry under that id, and when the coroutine completes it pushes one `Outcome` into `finished`. One coroutine always means one task and one outcome. The tests build everything on `runtime.strand()`. The shared runtime fixture is becoming two single-threaded contexts with a node executor, so every spawn in this test file has to move to `runtime.node_executor()`. The behaviour those existing tests check does not change.

What is missing is a way for one coroutine to report several tasks. For the report engine I want one coroutine and one timer per node, but the supervisor should still see one task per entity, each ending when it ends. Returning a vector of results when the carrier finishes would be the obvious shortcut, but it is wrong. Tasks would surface only when all of them are done, so one entity's error would be hidden behind its siblings. Instead the carrier gets a handle, `Carried`, with `end(index, result)`. It reserves a contiguous block of ids starting at `first_id` and tracks which indices have ended. `spawn` becomes the special case of a carrier of one, via `carry_one`, so there is a single completion path rather than two.

Several edge cases need rules. A second `end` for the same index is ignored, and so is an index past the count. A count of zero spawns nothing. `size()` has to count tasks, not coroutines, so I keep an `unfinished` counter. When the carrier itself throws, each task it has not yet ended probably gets a panic carrying the carrier's message. If it returns normally without ending some, those get a bare "task N panicked", which is why `panic_description` needs a case for a null exception. Aborting the carrier should cancel every task it still holds. The `Running` map stays keyed by the first id, so lookups from `Carried` go through that key.

Ids must stay in spawn order across plain tasks and carriers. Take a plain task, then a carrier of three, then another plain task. They number 1, then 2 to 4, then 5. That keeps panic descriptions meaningful and matches how the supervisor names tasks.

The new test should pin all of this in one timeline. Task 1 fails with "alone" at 60 ms. The carrier ends its index 0 with "first" at 40 ms, then tries to end it again with success, which must be ignored. It ends index 2 at 80 ms and then throws "carrier fault". Task 5 sleeps for an hour. After spawning, `size()` must be 5. The joins must come as "first", "alone", success, then "task 3 panicked with message \"carrier fault\"". The ordering proves that carried tasks interleave with the others by end time. The last of those joins proves that only the unended task inherits the carrier's fault. A `join_next_for(50ms)` must then time out, because task 5 is still running. After `abort_all` it must yield "task 5 was cancelled", and after that nothing.

Outside this file, the session test fixture gains `start_reports`, which builds `NodeReports` and hands it to the carrier API, plus helpers that join report outcomes with a timeout. The report header moves from a per-entity `report` function to the engine. Any remaining callers of the old function and of `strand()` still need a look.